Loading a skin copies every decoded pixel of the master bitmap and each mask image into a fresh image before sharing it. For large skins that is wasted time and memory. The decoder's pixels should be kept as they are, with loaded images looking exactly the same.

Today `LoadSkinCommonData` reads the file named by MASTERBITMAP and decodes it with `DecodeMasterImage`, which returns a `TsPixelImage`. Inside the decoder, `ToPixelImage` copies the decoded pixels row by row into that image. Only then does `ShareImage` move it into a `TsBitmapRef`. `GiveMaskBitmap` follows the same path. The copy serves no purpose: the decoder already produces top-down, unpadded 32-bit pixels.

I am changing both decoders to return a `TsBitmapRef` that owns the decoder's vector directly. That means reading `ArrivedWith32Bits` before the pixels are moved out. It also means the PNG keying and `KeyImageWithoutAlpha` must run on the shared view. Here, the result of `DecodeMasterImage` goes straight into `m.MasterBitmap`. When the file is missing, the code still shares an empty `TsPixelImage`, as it does now. Decode errors still propagate from this function unchanged. In `GiveMaskBitmap`, a rescaled image still has to be wrapped with `ShareImage`. Tests should check three things: a missing master file still gives an empty bitmap, decoded bounds and pixels match the previous output, and $FF00FF keying is unchanged for both PNG and BMP.